UTF-8 and UTF-16 conversion is written out separately in several places: keyboard text, dead keys, USB string descriptors in the driver, bridge and device simulator, and the UTF-8 decoder. These copies can drift apart and handle edge cases differently. All text conversion should go through one shared implementation in Orbis.

In the X11 keyboard's text(), XLookupString gives a keysym. KeySymbol::toCodePoint maps it to a code point, and KeySymbol::toUtf8 then encodes that as UTF-8. The X11 platform's dead-key path and the headless keyboard call the same helper. Meanwhile the driver has its own appendUtf8, the simulator has a hand-rolled utf16 that only handles BMP text, and the bridge has its own Utf16 header. Now that Orbis provides the conversions, I switch this file to include orbis/Utf.h and return Orbis::utf8(character) when the code point is nonzero. An empty string still comes back when it is zero.

I could keep KeySymbol::toUtf8 as a thin forwarder, the way the Facet decoder header now aliases Orbis. But the call sites here are few, so calling Orbis directly is clearer. Whether toUtf8 can then be deleted from KeySymbols still needs a look. A test should check that typed and dead-key text come out byte-for-byte the same for ASCII, BMP and non-BMP characters.